When the movie widget plays a stream sound through a sound server, the movie is handed back to its frame rate too soon. The sink can take a while to wake from suspension, and that first silence looks like a stall. A device that has not started yet should get more time before the frame rate takes over. A device that stops after playing should still hand the pace back quickly.

Today `framesDue` in the audio engine returns nullopt once the output's played count has not moved for more than `kStalledOutputMs` (500 ms) while the mix is ahead of it. That same limit covers a device that has only just been asked to play. A sound server that is waking a suspended sink can easily take longer than that, so the movie drops to the frame rate right at the start and drifts away from the sound. I want two levels of patience. A stream that has just started gets a longer limit, 2500 ms. Once the output has played a little since the stream began, about 1/20 s of frames past the count recorded in `startStream`, the 500 ms limit applies. `startStream` resets this state, so each new stream is judged afresh. `pump` decides, whenever the played count moves, whether the output counts as started.

The existing test has to tell the two cases apart. I wait 700 ms with nothing played and check that frames are still due, since the device is still starting. Then I advance the fake output by 3000 frames and pump, which is past the threshold. After another 700 ms of no movement, `framesDue` must become nullopt. A comment on the test records why the two limits differ.